The loader's constructor always installs a placeholder font cache manager, a bare typed state with a single flag, so the text library's real font cache manager never becomes the one a loader uses. New loaders should get the text library's own font cache manager when that library is registered. Without the text library, loading should still work.

Right now GMvLoaderImpl's constructor builds a GMvFontCacheManager(true) straight from the minimal text-states header, and that class holds nothing but a DynamicCacheEnabled flag. The loader is a lower layer than the text library. It cannot name the real manager type without depending on that library, which is probably why the placeholder exists. So I am removing the placeholder class and having the constructor ask the runtime hooks for a factory, CreateFontCacheManager, which takes a bool and returns a GMvState*. When GMv_RegisterTextTagLoaders runs, it installs a lambda that creates the text library's GMvFontCacheManager.

This is an inversion that already fits the hook mechanism, and it is better than linking the loader against the text library. One edge case matters: if the hook is null because text loaders were never registered, the constructor skips the font cache state entirely. So State_FontCacheManager stays unset instead of holding a dummy, and whatever code reads it still needs a check that it copes with a null state. The registration order also matters. Only loaders constructed after registration pick up the hook. A test should confirm that, after text registration, a new loader's font cache state is the text library's type, and that a loader made without registration has none.